The assignment and timeline cards, like several neighbouring record files, carry lines far wider than the rest of the codebase tolerates. The worst are long ternaries, chained element builders and button calls with inline lambdas, which run off the right edge of a normal editor. That makes them hard to review and produces noisy diffs whenever a formatter is run over them. I want these files brought into line with the project's formatting conventions and column limit, with no change in behaviour, so that later edits to the cards show only real changes.

Today `AssignmentCard::setResponsibleUser`, `AssignmentCard::body`, the `TimelineCard` constructor, `TimelineCard::loadNow` and `TimelineCard::render` each have at least one statement on a single long line. The examples are the `QJsonValue` ternary that picks null or a numeric id, the `errorState` call with its retry lambda, the `if` that tests `owner`, `managing_lawyer` or `lawyer` roles, and the `el(...).cls(...).child(...)` chains that build the assignment rows and forms. The `TimelineCard` constructor puts its whole member-initialiser list and empty body on one line. None of this is wrong in behaviour, but it does not match the wrapped layout the rest of the project appears to use.

Other record files have the same problem: the client list screen's constructor and action buttons, the assignment service's `basePath`, `assign` and `memberDisplayName`, and the workspace service's page and client calls. So I treat this as one formatting pass across the records code, not a one-file fix.

I want the output of the project's formatter, not hand-tuned wrapping. That is why the layout follows mechanical rules. Chained builder calls that do not fit on one line break before each `.cls` and `.child`. A `button(...)` call whose arguments include a multi-line lambda breaks right after its opening parenthesis and indents all arguments together. Ternaries break before the `:` and line it up under the `?` operand. Long boolean conditions break after `||` and `&&`. The constructor gets its initialiser list on a continuation line and braces on their own lines. I could pick nicer breaks in a few spots by hand, for example in the `assign` button lambda in `body`. But any hand wrapping would be undone by the next formatter run, which defeats the point.

The main hazard is touching semantics while moving tokens, so I keep every token identical and only change whitespace and line breaks. The spots to check are these:
- the immediately invoked lambda that builds the `ButtonOptions` with `ariaLabel` for the remove-assignment button still ends in `}()` and is still passed as the third argument;
- the `co_await` on each branch of the timeline ternary stays attached to its own branch;
- the grouping parentheses in the role conditions are unchanged, so `userId != m_responsible` still applies to the whole disjunction;
- the `.trimmed()` in `memberDisplayName` still applies to the concatenated name, not to the surname alone.

The Turkish string literals must also come through byte-for-byte, including the ellipsis characters in the loading and saving labels.

Nothing else should need to change. There are no signature changes and no new identifiers, and headers and callers are unaffected. If the project keeps a formatter configuration or a format check, it probably needs a look to make sure these files now pass it cleanly. I also want to confirm that no other records source was left unformatted, so the style stays uniform.

For testing, the existing behaviour of the cards is what must be pinned down, and a formatting pass adds no new behaviour to assert. The useful checks are that everything still compiles and that current tests covering the assignment card and timeline card pass unchanged. A second run of the formatter over these files should produce no further edits. Beyond that, a review of the whitespace-insensitive difference should come back empty.